The three import commands (Import from Excel, Import DXF for the ground drawing, and Import DXF for the output link) each repeat the same pattern by hand. They read under the busy cursor, catch any fault, refresh, and then report the fault. The import file picker also rebuilds the same open-file request and data-path update that the export picker already does. Because these copies can drift apart, please tidy this up so all three imports and both pickers share one behaviour. What the user sees must not change: partial results stay on screen, the error appears after the refresh, and the data folder is remembered as before.

Today each of the three import handlers holds its own fault handling. FileImportFromExcelItemClick, FileImportDXFClick and ImportOutputLinkButtonClick all declare an empty fault string and open a scope with a TBusyCursor. Inside it they run the read in a try, copy error.what() into the string on a std::exception, close the scope so the hourglass goes away, refresh or repaint, and then call shared::ShowException(shared::ExceptionText(fault)) only if the string is non-empty. The order is intentional. The message comes after the refresh so that whatever was read before the fault is already on screen. The handlers differ in the read itself, in what they do before it and in what they refresh.

My plan is a small helper in the anonymous namespace, ReadBusy. It takes the read as a std::function<void()>, holds the TBusyCursor for the length of the call, and returns the fault message, or "" when nothing went wrong. A second helper, ShowFault, shows that message when it is non-empty. The cursor's lifetime stays exactly where it was, because it ends when ReadBusy returns, which is before the caller refreshes. I considered having the helper also refresh and show the message. I decided against it because the refresh steps differ too much. Excel calls RefreshAll. The ground DXF sets the file name, updates Store, sets ShowGroundDrawing, then zooms and repaints. The output link sets ShowOutputLinkDrawing, then zooms and repaints. Returning a string keeps each caller's own sequence intact.

The Excel import has an edge case. It only reads when IsFile(path), so that a typed name of no file leaves the new project empty. That check moves inside the lambda, so it now runs while the cursor is shown, just as it did before. The ground DXF handler still sets FGroundDrawing->FileName and calls Store->SetGroundDrawingName(path) even after a fault, and that stays unchanged. Only std::exception is caught. Anything else still propagates past the helper, as it did before. I am keeping the comments that matter: the one about a missing file leaving the project empty, and the one noting that the DXF message is passed on as the library gives it. The comment about partial reads moves onto the helper.

The file pickers are the second duplication. PickImportFile builds a shared::TFileRequest with title, filter, FilterIndex 1, default extension and InitialDir from ProgramInfo().DataDir. PickExportFile does the same. Both then store the chosen file's normalised parent directory back into DataDir. I will add two TMainForm members next to PickExportFile. DataPathRequest will be a const builder of the request, and TakeDataPath will do the DataDir update. These need declarations in the form's header. They are members rather than anonymous helpers because they reach ProgramInfo() and are used from two files.

The two pickers keep their own conditions for when they call TakeDataPath. The import picker only does so when IsFile(path). The export picker does so after the overwrite question has been answered Yes or was not needed. Neither condition moves into the shared code.

Tests should pin down four things. First, a DXF that faults partway through still shows its partially read entities and then exactly one message. Second, a successful read shows no message. Third, an Excel import of a typed non-existent name leaves an empty project with no error and no change to DataDir. Fourth, picking a real file for either import or export updates DataDir to that file's folder.